When the builder snaps wire endpoints onto the back edge of an OR gate, it uses its own approximation of the curved back. That approximation can disagree with the shape the gate is actually drawn with. Wires should end exactly on the drawn curve, and the builder and the renderer should share one definition of the gate's back edge.

Inside Builder::Build, a wire point is adjusted when its x equals the gate's left edge gx and its y lies strictly between the top gt and gt + gh. For those points the builder computes t as the fraction down the gate and offsets x by 0.6 * gw * t * (1 - t). It rounds that offset to a multiple of 15 and adds it to gx. That parabola is an inline copy of the OR gate's concave back. If the drawing code uses a different curve or coefficient, the wire ends visibly off the outline. I will instead call GateBackX from item_facing.h with the gate rect and "or", so the x comes from the same geometry the renderer uses.

I keep the grid snap, but now I round the absolute back x to a multiple of 15. Before, only the offset from gx was rounded, so the result matches the old one only when gx is itself on the 15 grid. That is probably true here, but it is worth checking. The strict bounds still skip the top and bottom corners. A test should check that interior points land on the 15-snapped GateBackX value and that corner points stay unchanged.